Free functions in the korvan namespace use two naming styles. Some are PascalCase, such as IsEditableSetting, BrokenFields, FieldOf and ProfileRules. Others are camelCase, like member functions and helpers such as describe and fieldInfo. The free functions should follow one camelCase convention, so the code reads uniformly and callers don't have to guess a name's casing.

Today the FieldMarker file defines IsEditableSetting, which classifies a field by its fieldInfo kind. The marker's subscription callback calls it on every Value aspect change. judgeRules calls BrokenFields, which lives in the rules file. Renaming only this file's definitions would break the build. The declaration in the marker header must change too, as must the showMarks loop in the binder. The rules header and source have to move with it: fieldOf, brokenFields and profileRules. Their callers, such as the command-line run's readProfile, also need updating, along with the comment that mentions loadProfile.

This is a pure rename with no change in behaviour. The switch over FieldKind and the find_if matching in judgeRules stay as they are. Overloads like fieldOf for NumberField probably have to be renamed together, or the recursive call won't resolve. There is nothing new to test. A clean build, with the existing tests passing, is the check that no old-style call site remains anywhere.